The engine tests each repeat the same boilerplate. Every test file keeps a long, hand-maintained list of using-declarations for the shared fixture helpers. The completion message shown after a successful update is spelled out as a literal Japanese string in several places, sometimes inside a single test. This is noise, and it drifts: when a helper is added or a message changes, each file has to be edited. The tests should pick up the shared fixture helpers and the standard messages from one place, and the settings test should read more plainly.

The post-update settings test lists eight using-declarations for testing helpers: kOwnDrives, Machine, MakeRecord, ScriptedOperator, Sj, SW, Utf8 and W. It writes the success text "システムは正常に更新されました。" twice. It appears once as a literal in WritesTheKeysInOrder and once as a local `done` string in MasterConversionsRunAndAFailureStops. The update-run test has its own kDone and kRestored constants and an even longer using list. Each file is a slightly different copy of the same setup.

I'll replace the per-name lists with a single `using namespace testing;` inside the anonymous namespace. Every engine test then sees the whole fixture, and a new helper needs no edits elsewhere. The shared success message should become kDone, reachable through that namespace. The update-run test already uses kDone, and it uses it and kRestored after dropping its local definitions, so both probably need to live in engine_fixture.h. That header is what I still have to edit and check. The alternative is to keep the explicit lists and just add kDone to each. That keeps the drift problem, so I won't do it.

One risk of the namespace directive is name clashes. The testing namespace inside koushin::engine might collide with names a test file defines, and it is worth a check that none do. This file defines kIni and uses kMaster. The `<filesystem>` include here looks unused, so I'll drop it, but the build should confirm that. The test expectations must stay identical: the same texts in the same order, and the same INI contents and captions. Only where the strings come from changes.